The Write PDF item and the Generator submenu in the designer's File menu should appear whenever their marker name ("makeform" for the generator) is present in the designer folder, whatever that name leads to. Today a marker that is a broken link counts as missing. A folder that cannot be examined may throw while the menu is being built. The check should match how the rest of the program treats marker names.

BuildOutputCommands sets the visibility of WritePdfItem and the generator menu with fs::exists on DesignerFolder / kViewAidsMarker and DesignerFolder / "makeform". That overload follows links, so a dangling link reads as absent. It also takes no error_code, so if the status cannot be read it can throw out of menu construction during window setup. The startup code makes the same kind of check for the developer and feature markers, and those are moving to the shared NameExists from engine/core/files.h on the rule that a marker is a name in the program folder, whatever it leads to. So I include that header here and call NameExists for both markers.

I could pass an error_code to fs::exists, but that keeps the link-following meaning and would make this menu disagree with the other markers. One shared helper keeps every marker check the same. Nothing else in this function changes.

A test should build the menu three times: with each marker as a plain file, as a directory, and as a dangling link. Each case should show the item. When the name is absent, the item should stay hidden. Whether an unreadable folder now returns false rather than throwing depends on how NameExists handles errors, and I still need to check that.